The navigation bar's back button calls back into its NavigationController through a raw pointer. If the bar or its button outlives the controller, a tap reaches a destroyed object. Once the controller is gone, a tap should do nothing; while it lives, it should still pop animated.

Today loadView registers a TouchUpInside target on bar_->backButton() with a lambda that captures raw `this` and calls popViewControllerAnimated(true). bar_ is a shared_ptr that gets added to the container view, so other code can keep it alive after the controller itself is released. A late tap would then run on a dangling controller. Other handlers in the codebase are moving from hand-written weak_ptr lambdas to the shared weak-binding helper. So I use platform::bindWeak here too, with a lambda that takes NavigationController&. The name needs the namespace qualifier because this file lives in mulan::ui. This keeps the pattern uniform and avoids another copy of the lock-and-check code.

One caveat: binding from *this probably needs the controller to already be shared-owned. JXPushGuideView had to move its binding out of the constructor into show() for this reason. loadView runs well after construction, so that should hold, but I'll confirm how NavigationController instances are created. A test should check two things. With the controller alive, firing TouchUpInside on the back button pops. After releasing the controller while still holding the bar, firing it does nothing and does not crash.